The Manitoba personal tax credit (MB479) is computed wrongly. The calculator values every part at 195: the claimant, the spouse, each age 65+ and disability part. It gives nothing for an eligible dependant claimed in place of a spouse, nothing for disabled dependants, and nothing for dependent children. The form values the age and disability parts at 113, gives 62 for each disabled dependant born in 2006 or earlier, and 26 for each dependent child born in 2006 or later. Families who claim this credit get the wrong refund. The credit should follow the form's values, and tests should pin these cases down.

Right now `manitobaPersonalTaxCredit` takes one count of "amounts" and multiplies it by `kPersonalAmount` (195). It then subtracts 1 % of family net income, rounded to cents, and floors the result at nil. `manitobaCredit` builds that count from several things: one for the claimant, one for age 65+, one if line 31600 is entered, and, with a spouse, one more for the spouse and one for the spouse's age. Because one rate is used for every part, the age and disability parts are overvalued. Dependants are never counted, and an eligible dependant claim on line 30400 is ignored. A single count can't carry four different rates, so I'll replace it with a small struct of per-rate person counts: basic, age-or-disability, disabled dependants, and dependent children. Each count is clamped at zero before it is multiplied by its constant. The income reduction and its rounding stay as they are.

On the caller side, basic becomes 1 plus 1 if there is a spouse or line 30400 is entered. Age-or-disability adds the claimant's age and line 31600, then the spouse's age and the spouse-disabled flag from the last F428 form, when one exists. A helper walks the dependant list and skips entries with no relation. It counts infirm dependants born in 2006 or earlier, and children born in 2006 or later. Entries with no valid birth date are skipped for these counts, but their infirm flag still counts toward the transfers. If line 31800 is entered, it adds one disability part per infirm dependant, with a minimum of one. A dependant born exactly in 2006 meets both the 62 and the 26 tests, and I'll keep that inclusive, since the form states both rules as "2006". The earlier header comment also needs updating.

The tests should exercise the pure function. They should cover a single person, a person over 65, the case where the reduction exactly cancels the credit (19,500), a couple with an infirm parent and two children, and a single parent who transfers a child's disability amount. Two cases check that the result is nil when the reduction exactly cancels the credit.